A finish desk that opens the shared competition through a symbolic link in its own folder should keep writing to the shared file when it autosaves finish stamps, and the link should stay a link. Every stamp has to reach the file the other desks read. Otherwise the desks drift apart and the shared results go stale.

The existing SavedDocument tests check that each stamp is autosaved, and that a failed save keeps the entry and the modified mark. They never open a document through a link. The database-level save is getting its own coverage for links in another test: relative, absolute, chained and dangling targets. That test expects the target to be replaced, the link to survive, permissions to be kept and no temporary file left behind. What is still open is whether the document path behaves the same way. That means Document::open on a link, with autosaveFinish writing repeatedly through it. A save could resolve the link once and then lose it, or replace the link itself on the second write. I want to pin that down end to end.

In the fixture's folder I make a "desk" subfolder holding a relative link, "../race.wdb", that points to the fixture's race file. I open it, set finishAutosave to 1, and stamp and autosave twice. Two rounds matter because a broken save could turn the link into a plain file on the first write, and the second stamp would then be lost to the shared file. After that I check that the link is still a symlink. I also reopen doc.path() as a separate document and expect exactly two finish entries.